The update download starts even when the disk holding the update folder has too little free space for the packages and their unpacked files. It fails partway with a confusing error. Before anything is fetched, it should stop with a clear message saying how many bytes are needed and how many are free.

Right now the real-file layer, StvarneDatoteke, can tell whether a file or directory exists and how large a file is. It cannot report free space on a disk, so the acquisition code has no way to check for room up front. I'm adding SlobodnoNaDisku, which takes a directory and asks QStorageInfo. When the volume is not valid or not ready it returns std::nullopt, not zero, so the caller lets the download go ahead rather than refusing on a guess. Akvizicija will total, for each planned row, the most the download may weigh plus the file's real size, counting negative sizes as zero. It compares that total against the free space on PutanjaUpdate.

Because the check sits behind the file-access abstraction, tests can fake it. The test environment's datoteke gets a settable free-space value. A "maloMjesta" case sets it one byte below what is needed, and that case should abort with the message. A case with enough room, or with an unknown amount of free space, should carry on as before.